Today, if any step of the main window's start-up sequence throws, the error escapes FormCreate. It is not recorded in the program log, and the window may never open. Instead, a failing step should end start-up at that point. The error should be logged in the same form as any other escaping error, and the window should still open with whatever was already done. Separately, two small visual details are missing: the real-estate tab should be bold red, the exhibition tab bold green, and the new-buildings catalogue bar should show a pointing-hand cursor.

FormCreate runs its start-up steps directly. It writes numbered progress lines through core_.WriteLog and calls into things such as the real-estate tab click. Nothing catches an exception along the way, so one failing step aborts the whole window setup. The failure also never reaches the log, even though the application already has AppErrorText for formatting escaping errors with their class name.

I plan to move the current body into a private StartupSteps, marked in the header as unguarded. FormCreate then becomes a thin wrapper that calls it inside a try. For a std::exception, it logs AppErrorText(e). For anything else, it logs AppErrorText of a runtime_error saying "unknown exception". That needs the uApplication and stdexcept includes. I prefer this over wrapping each step separately. The wanted behaviour is "stop where it failed and open anyway", not "skip and continue", and a single guard keeps the step list readable. The steps after the throw do not run, so the window opens only partially prepared. That is acceptable by design.

For the styling, I add bold red and bold green rules for bTabNedv and bTabFair to the existing stylesheet string, and set a PointingHandCursor on sPanel1. Tests should do three things. First, make the bTabNedvClick hook throw "no listing" under /nedv with a start page set, call FormCreate, and check that the last log line is "Error: no listing(std::runtime_error)" and that the window can still be shown. Second, after ensurePolished, check each tab's foreground colour and bold font. Third, check sPanel1's cursor shape.